The host has no way to abandon a capture partway through. Under the controller contract, the only way to stop a capture is to delete the controller. That sends the turntable its disable command, and anything the capture scheduled stops acting. After that the host is left with no controller at all. It should be able to drop the running controller and get a fresh one, made the same way the first was (simulator, named port, or plug-in) and loaded with the stored settings. If that fails, it should report why.

Today each open path builds the controller once and keeps it in m_controller. openSimulator makes a COrbisto on the simulator's candidate. openPort makes one on the named path with kTurntableMaker. openPlugin calls the library's registerController entry. None of them remembers how it did this, so nothing later can build a second controller the same way. Deleting the controller is the contract's abort, but it leaves the host empty.

I'll keep a std::function factory, m_register, that each path fills in and then calls to make the first controller. The simulator lambda captures the raw turntable pointer, not the candidate value, so it reads the candidate again each time it runs. The port lambda captures the path. The plug-in path stores the entry point itself, which is fine because the library is never unloaded. A new public renewController resets the old controller first, because it holds the port the new one has to open. It then calls the factory and runs loadSettings from m_store. If the factory is missing or returns null, it sets errorString and returns false, leaving controller() null. I prefer this to re-running open() with the options, because that would also rebuild the simulator, the log and the store.

Tests should check that the old controller is destroyed before the new one is built. On the simulator, that means the disable command arrives and the port opens again cleanly. They should also check that the new controller gets the stored settings, and that a plug-in returning null yields false with a null controller. The header needs <functional> and the declaration.